When a runtime error happens at the top level of the prelude, the call trace names no file, so it reads as if the error came from the player's main script. The trace should name the prelude's file there, while a top-level error in the main script stays as it is today.

In writeCallTrace, each entry is built one of three ways. A frame with a function gets "in <name>". Any other entry that is not innermost gets "called from". An innermost entry gets "  in " + shownPath(file) only when frame is non-null. So an innermost entry with no frame, which is a root's top level, prints nothing. That is fine for the main script, since the player assumes it. But the prelude's top level is also a root, and its errors then look like they belong to the script. I want to keep the silent case for the main script and name the file only for the prelude. The narrowest fix is to tell the prelude apart by its file. I add an isPrelude check on the ".kkit" path suffix rather than threading a new flag through the frames.

The check has to guard against file being null. The suffix test also has to handle paths shorter than five characters. I still need to confirm that fileOf, or whatever supplies file for a frameless entry, really yields the prelude's SourceFile while the prelude runs, and not always the main script. Tests should pin down three cases. A prelude top-level error shows an "in <path>" line with the position. A main-script top-level error shows no such line. Errors inside prelude functions keep the function-name form.